The float processBlock benchmarks cover AMOUNT only when it holds still. No benchmark shows what it costs when the host automates AMOUNT and the VST3 wrapper hands the processor a line that changes value every frame. That path converts each frame's normalised value to the parameter's range inside the engine loop, and it is the one about to be optimised. I want a benchmark that ramps AMOUNT across every block for each of the existing inputs, so the cost of automation can be measured and compared.

Today the benchmark file times the engine and the float processBlock with the parameter holding. When a ramp is set, the processor's AmountSource reads the ramp for each frame. It converts the value with convertFrom0to1 and falls back to the held value when the ramp's value is not finite. That per-frame conversion sits right next to the engine's dependent arithmetic. I plan to rework AmountSource so that it fills a window of frames at a time, and I need a number for the ramped path before and after.

I'll add a benchmark shaped like BM_ProcessBlockFloat. It prepares a TarvellAudioProcessor, looks up AMOUNT's index through dbMainParam, and copies a moving slice of the chosen input into a stereo buffer each iteration. The host's automation line is set with setRamp, from frame 0 to kBlock. It runs between 0.2 and 0.9 normalised and flips direction each block, so the value really changes on every frame. A constant ramp would be a weak test here. The windowed version skips the conversion when the normalised value repeats, so a flat line would flatter it. After processBlock I call clearRamps so that no ramp leaks into the next iteration.

It takes the same three inputs as BM_Engine (kDrumLoop, kDrumMix, kNoise), reports in microseconds, and uses setCounters. The mono and bypass-style switches from the held-parameter benchmark are left out, since the ramp cost does not depend on them. What it should pin down is throughput under automation. Correctness, meaning that a ramped block matches the host sending each value on its own, belongs in the unit tests, and I should check that they cover the window boundaries.